The root shell's command search path is written as a string literal inside the environment-cleaning code. Other parts of the gate, such as policy checks that need to resolve a bare program name to the program root would actually run, cannot see it. The path should be defined once so every part agrees on which program a bare name means.

Right now clean_environment, when the process started with privilege, builds the child environment with PATH set to a literal "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin". That value lives only there. Any code that needs to know what a bare command name resolves to under the root shell, probably the policy matching, would have to copy the string. A copy could drift from the real PATH, and then the check and the execution would disagree about which program runs. I'll define kRootPath next to the other fixed paths (kPolicyPath, kSettingsPath, kLibraryDir). I'll comment it as the search path of the root shell that a non-root caller starts, where a bare name is the first match in those directories.

clean_environment then builds its entry as "PATH=" plus kRootPath. It needs the header that declares the constant included; I assume that is policy.h or vocabulary.h, which still needs a check. The directory order has to stay exactly the same. A test should pin down that the cleaned environment's PATH equals "PATH=" followed by kRootPath, so the two cannot diverge again.